The title entry screen's per-field behaviour is scattered across the form's code. How each field filters keys, selects its text on entry, moves the focus on, and checks itself when left is hard to follow or test as one thing. The leave-checks for the lists, the payer's CEP and the drawer's CEP sit among unrelated click handlers. I want all of a field's typing-and-leaving behaviour kept together, with what the user sees unchanged. That behaviour should be covered by tests that drive the screen as a user would.

This file holds a run of Validate handlers, apart from the key filters and the rest of the field wiring. MskCEPSacado_Validate and MskCEPSacador_Validate take the ClipText of the CEP. Only when it has DigitosCep characters do they call BprValidaCep with the matching state combo and city field, passing false. CmbBloqueto_Validate returns if no bloqueto is chosen. For codes 5 and 6 it shows CmdSalvarImprimir, but only when OptCobParcelada is unchecked. For any other code it hides the button. Then it clears the required mark on CmbBloqueto. cmbCarteira_Validate reapplies the interest lock. cmbDia_Validate clears the mark once an index is chosen. cmbDocumento_Validate and CmbCedente_Validate are empty.

I'm moving these checks into the unit that already holds the key filters, the select-on-entry and the focus advance. Each field's leave-check is then hooked up in the same place as the rest of its behaviour. The generic path applies a check's answer by writing text, marking or clearing the required flag, showing a message, refocusing or refusing. The CEP and list checks touch the lists and the CEP look-up directly, so they stay as window-aware code there and are not turned into pure rules. The bodies must stay the same. A partial CEP does nothing. A parcelada title never has the save-and-print button shown by this check, even for bloquetos 5 or 6. The declarations and slot connections in the header probably need adjusting, and I still need to decide whether the two empty handlers are worth keeping.

The tests should pin down several things. A CEP that no range serves opens the city and UF for typing, for both payer and drawer. A served CEP fills them. Bloquetos 5 and 6 show the button only for non-parcelada titles. Choosing a day clears its mark.